When the cavity case's U field is read at time 0.2, the noSlip wall patch comes back as undefined values, because the file writes no value entry for it. A noSlip wall is at rest, so its boundary velocity should read as zero rather than undefined.

Today readValuesForCellAndBoundaries leaves a patch's values undefined when its boundary entry has no value keyword. The cavity test records this with allUndefined(values[1]) and the comment "noSlip has no value". That holds for the file text, but it is wrong for the physics: noSlip fixes the velocity to zero, so callers get holes where a known answer exists. The fix belongs in the reader's patch parsing. When the patch type is noSlip, it should fill the patch with zeros and not treat it as missing. It should keep leaving other valueless types undefined, since their values cannot be inferred.

The patch size has to come from the mesh face count times the component count. In this test that gives 90 doubles for a vector field. A scalar field is probably not affected, because noSlip applies to velocity. The test should pin values[1] to exactly 90 zeros. The moving lid in values[0] and the cell-mapped patch in values[2] should stay as they are.